The envelope tree lists placed walls and windows by their bare names. When several items on one facade share a name, for example three windows all called "Holzfenster 3-fach WSG", their lines in the tree look the same. The user cannot tell which entry is which. Each placed component and window in this tree should carry the number that sets it apart from the others of its name on its facade. It should read the same way the other lists already name placed items.

Today PBauteilZeile and PFensterZeile fill the first cell from the record's own Name field through Name(b.Name, sizeof b.Name). They know nothing of the project, so they cannot tell whether another item on the same facade has the same name. HuellZeilen builds the rows for the envelope tree. It passes only the record and the depth, so identically named items end up as identical first cells.

The project already has PlatziertName, which builds the distinguishing label from the variant and the placed item. Tests elsewhere expect names such as "Fenster Nord (Nr. 1)", so it is probably the naming the other lists use. I want the tree to reuse it rather than build its own numbering, so every list numbers a given item the same way. PlatziertName needs the TProjekt, so the two row builders take an optional const TProjekt* that defaults to nullptr in the header. With the pointer given they use PlatziertName(*v, b). Without it they keep the bare name, so other callers that have no variant at hand stay unchanged. HuellZeilen already has the variant v and passes &v for both the component and the window case.

The header comment should say what the variant is for. A test should rename the three windows on one facade of the sample to a single name. It should then check that every row of the placed-element list differs, and that the window rows' first cell equals PlatziertName for each window. The longer names also need a check that name and facade cells still stand whole in their columns and that the facade cell fits within the list width without scrolling.